Unloading a form from code skips its close request, so a form that would refuse to close through its close box, such as one whose component reports it cannot close yet, is torn down anyway. Unload should ask first, honour a refusal, and let callers know whether it went through.

Today Form::Unload returns early if m_unloaded is set. Otherwise it sets the flag, runs onUnload under runHandler, and hides the form. Only closeEvent calls queryUnload, so the refusal logic lives only on the close-box path. frmModalSearch's queryUnload asks the component's CanClose, yet its componentEvent calls Unload directly and bypasses that check. I'll run the same "Form_QueryUnload" handler in Unload before setting the flag. If it refuses, I leave the form loaded and return false, so Unload becomes bool. A repeat call on an already-unloaded form returns true.

Asking alone would break the dialogs whose queryUnload marks m_canceled on any close. A programmatic Unload after OK would then look like a cancel. So queryUnload takes an UnloadMode, ControlMenu or FormCode, and those overrides set m_canceled only for ControlMenu. Every override and declaration must change its signature. Callers of Unload probably need a look for whether they should react to false. Tests should show that a refusing form stays loaded and skips onUnload, that the mode passed is FormCode from Unload and ControlMenu from closeEvent, and that Unload from code does not set the cancel flag.